On hard puzzles the depth-first search can run for a very long time, and it never hands off even when the SAT solver could decide the puzzle. The search should get a bounded budget of work, after which the SAT solver decides. Callers need to tune that budget and to know which solver gave the verdict.

Right now SolveOptions controls the search through Deadline and LineTableLimit, and the line solver's work units are the natural currency for a budget. After line logic and root probing the search keeps going until it reaches a verdict or the deadline passes, so a puzzle the SAT solver would settle quickly can still leave us undecided. I'll add a per-solve SatHandoverWork measured in line solver work units, defaulting to a named constant of 1 << 26, which applies only when SatSolverCanTake approves the puzzle. A value of 0 means handing over right after root probing, which is the boundary case to pin down. I prefer a work count over a second deadline because it is deterministic and repeatable in tests.

SolveResult gets SatDecided so callers and tests can tell who ruled. GuessDepth, SearchNodes and Probes stay the search's own counts. The solve implementation has to charge work, check the budget and call the SAT path. Tests should cover handover at 0, no handover for puzzles the SAT solver can't take, and, probably, that verdicts match with and without handover.